When the widescreen shadow map has any layer active, every run of VRAM data-port writes (a DMA block, for instance) goes through the slow write-by-write path. That includes large tile-graphics uploads that never touch a tile map, so widescreen frames pay for per-write bookkeeping they don't need. Only runs that can land in an active layer's tile map should take that path; other runs should use the fast path. The result must stay exactly the same as before: same VRAM contents, address, change count and shadow cells.

Right now `ppu_write_vram_ports` makes one decision for the whole run. If `s_wlog.vram_hook` is set or `ppu_machine_vram_followed()` is true, it calls `write_vram_data` once per byte so the per-write services see every write. Otherwise it takes the faster route. `ppu_machine_vram_followed` is true whenever the text translation service follows VRAM or is missing, or when `WsShadowFollowsVram()` is true, and that only reports `any_active`. So with a widescreen layer active, every run is treated as followed, even a 3000-byte character upload into VRAM far from any tile map.

The shadow only cares about words where `WsShadowOnVramWrite` stores something. Its test is that d = word − map_base, taken in 16 bits, is below the map size: 1024 words for a 32-column map and 2048 for a 64-column one. I'll add a range query, `WsShadowFollowsVramWords(first, words)`, that answers whether any word in a run passes that test for an active layer that has a world map. I'll also add a matching `ppu_machine_vram_followed_in` that keeps the text-translation check unchanged and swaps only the shadow term for the range query. The alternative is to scan each run word by word against each map. That is simple, but it costs up to 0x8000 steps per run, while the check can be done in closed form.

The edge cases come from the address arithmetic. Word addresses wrap at 0x8000, but map bases live in 16-bit space, so a 64-column map at $FC00 reaches words 0–1023 only through the 16-bit wrap of d. I'll cap the run at 0x8000 words and split it at the end of VRAM into at most two pieces, the second starting at word 0. For a piece starting at word a, d starts at d0 and rises. The piece hits the map if d0 is already below the size, or if d0 + run goes past 0x10000, because then d wraps through 0. No layer active means false straight away.

On the port side, I need to know which words a run may store into. Without remapping, the address starts at `vram_address & 0x7FFF` and advances by `vram_increment` at most once per write. So `vram_increment * count + 1` words, capped at 0x8000, covers them all, with some room to spare, and I'll compute it in 64 bits to avoid overflow. When `vram_remap_mode` is set, the stored address is scrambled and isn't a simple range, so I'll fall back to the whole-VRAM `ppu_machine_vram_followed()`. That path is rare, so the lost speed doesn't matter.

The first test compares the query against brute force. It uses random `bgsc` values, biased toward $FC/$FD bases to exercise the wrap, enables one or both layers, and uses starts near 0x7FF0 and lengths past 0x8000. The expected answer comes from looping over the words and applying the same 16-bit test. After a frame with no layer enabled, the query must be false even for all of VRAM. Enabling a layer needs `WsShadowSetWorld` before `WsShadowFrame`.

The second test checks equivalence end to end. I'll install content services whose `text_xlate_follows_vram` returns 0, so only the shadow decides. For each case I'll randomize VRAM, put the map in the low 8K words, and pick a camera, increment mode and port pattern. Then I'll run the same writes through `ppu_write_vram_ports` on one copy of the Ppu and through single `ppu_write` calls to $2118/$2119 on the other. VRAM, `vram_address`, `vram_change_count` and the shadow cells around the camera page must all agree. I'll also count how many runs skipped the per-write calls and require both kinds to occur, so the fast path is actually tested. At the end I'll restore the saved services.